The main window never polls for the pedal, so a pedal that is already plugged in when the program starts goes unnoticed. Detection should run for the life of the window: begin only once the window is visible after the splash, report detection, removal and memory status to the window, and stop cleanly when the window closes.

The window already has the pieces device detection needs. There is the m_bDeviceDetected flag, the onDeviceDetected slot, and the deviceRemoved and memoryStatus signals. But nothing in the window creates a device-polling thread. I'll have the window own the thread through a std::unique_ptr member. I create it and wire its signals in initialize(), but only start it in finishSplashTimer() after show(), and only if it isn't running and no shutdown is under way. Starting it in the constructor or initialize() would be simpler, but then detection could fire while the splash is still up and the panes aren't shown. I don't want that. I'll forward-declare the thread class in the header and add a read-only accessor so tests can inspect it.

Shutdown needs care. A stopDevicePolling() helper clears bRunning, waits for the thread and resets the pointer. closeEvent calls it, and the destructor calls it too, because a window destroyed without closing must not leave a thread running. Since the helper returns early on a null pointer, the second call is harmless. A test should cover all of this. With a simulated pedal plugged in beforehand, nothing is detected before finishSplashTimer(). After it the thread is running and exactly one deviceDetected carries the pedal's path. After close the accessor returns null.